Labels used as captions in a row keep a fixed width even when they show short text. After a language switch, or in a language whose words are shorter than the ones the layout was sized for, the row shows an empty gap beside the caption. A label whose size gives no width should be exactly as wide as the text it shows, and it should resize whenever the text changes, such as after a language switch.

At the moment LabelWidget only draws its text. It works out the shown text inline in drawContent, from the bound text id through currentValues() or from its own LangText. Measuring is left to Widget::measure. A width-0 label therefore gets whatever natural width the base class gives it, and nothing measures the text. I'll move the text lookup into shownText() so that drawing and measuring use the same text. I'll override measure() so that when the hint width is 0, it sets the natural width to the font's textWidth16 of the text plus 2 * border(). The margin is added too, except under TEXT_CENTER, where it doesn't sit beside the text. The natural height stays as it is. A missing font or missing text counts as width 0.

A changed text has to trigger a new layout. The text can change without the widget knowing, for example through a language switch or a bound value. I could hook every caller that sets text, but I'll compare against the global textChangeCounter in update() instead. When the counter differs from the stored serial, I call relayout(true), because the label's width can change its parent's width and so on up the tree. The layout test should check that no row label has a gap beside its text that was sized for another language.